Two input mistakes get through today without a clear error. A report interval longer than the time simulated after the report start produces a run with no results written. A project without nodes only triggers a warning and still runs runoff. Both should stop the run with a numbered error (208 and 216) that explains why, so users fix the input rather than puzzle over empty output.

In ReadOptions the step values before the routing step, including opt.ReportStep, are parsed through the step helper. Nothing then compares the report step with the span from opt.ReportStart to opt.End. That span is in days, so I multiply by 86400 to get seconds. After the report, wet and dry steps are read, and before the routing step is parsed, I add a check: if ok is still true and ReportStep is more than that span plus a 1e-6 tolerance, I raise error 208. The message repeats the user's own REPORT_STEP text from o[REPORT_STEP_INDEX] and gives the span via SecondsToClock on the rounded seconds. Then I set ok false. A step exactly equal to the span stays allowed. The ok guard avoids stacking this error on a step that already failed to parse. The span may also be zero or negative if the start-after-end check fails elsewhere; that probably still needs a look.

In BuildModel the empty-nodes case currently warns only when routing is on and there are subcatchments, and it lets the run continue. Subcatchments drain to nodes anyway, so I make an empty node list always an error (216), with no condition on IgnoreRouting. BuildModel then returns false through HasErrors. Tests should cover a step just over the span, one exactly equal to it, and a nodeless project with and without IgnoreRouting. Existing tests that relied on the old warning need updating.